When several orders are built in one batch and that batch query fails while the caller is already inside a transaction, each order should still report the statement's real error. Today the orders end up with misleading errors instead, which hides the actual cause.

Right now, when the batch in BuildOrderJsons fails and there is more than one MasterID, the code falls back to building each order on its own, so that one bad order does not fail the others. That works in autocommit. Inside an open transaction, though, the first failure puts the transaction into PostgreSQL's aborted state. Every follow-up query then fails with the generic "current transaction is aborted" error, so each order would carry that error and not the real cause, such as a missing relation.

So before the per-order fallback I check the connection's transaction state using DbTransactionState from PgConnection. If it is Aborted, I give every order the original batch error, just as the single-ID case already does. I pick this over a savepoint-and-retry because it stays cheap and never touches the caller's transaction. The expired path and the success path stay as they are. A test should open BEGIN, run a failing batch of two orders, ROLLBACK, and check that both results contain the underlying "relation ... does not exist" message.